The music test confirms that the program exits cleanly after step 100 while the sample piece is still playing. It does not say how long the shutdown takes. We want the test output to report, in milliseconds, the time from the final click to the end of the process. That figure shows whether stopping the music delays exit, and it goes with the CPU-share figure the test already prints.

Today ClickThroughTheStory makes up to 100 clicks in a loop, alternating between two far-apart points with a 110 ms pause after each. It returns nothing, and the test then calls program->WaitExit(15s). To measure shutdown latency I need a timestamp taken right after the click that ends the program. Taking it in the test after the helper returns would include the trailing 110 ms sleep, so the helper itself should capture the time. I'll run the loop for 99 iterations and then make the hundredth click outside the loop. I'll take steady_clock::now() straight after that click and return it.

The loop's last click (i = 98) is at 320,320, so the extra click goes to 80,80 and the alternation holds, with no risk of a double-click. One edge case: if the window disappears early, the loop stops, but the final click and the timestamp still happen. That only affects the figure in that odd case, and the test still checks the exit status, code and empty stderr. In the test I'll compute the elapsed time right after WaitExit succeeds and print it as a "figure:" line, before the existing checks.